When `init_alphabet_by_name` or `process_alphabet` is called without a message prefix (a null prefix), an error report passes that null straight into a formatted "%s" message. That gives undefined or garbled output instead of a readable diagnostic. Callers should be able to omit the prefix and still get a clean error message.

Both functions use `prefix` only as the leading "%s" in their `error(...)` calls. `init_alphabet_by_name` uses it when the track index is below zero or at or above `MAX_ALPHABET_TRACKS`. `process_alphabet` uses it when `split_names` returns no words. Some callers probably have no file or line context to give, so they pass null. Feeding a null pointer to "%s" is undefined behaviour. Depending on the C library it prints "(null)" or crashes, right at the moment we are trying to report a user error.

I'll turn a null `prefix` into an empty string at the top of each function. The other option is to fix every call site, but that is fragile, and any new caller could bring the problem back. Defaulting inside keeps the existing signatures, and callers that pass a real prefix behave exactly as before. Other callers and other functions that format `prefix` still need a look. A test should call each function with a null prefix on an error path, such as an out-of-range track or an empty alphabet line, and check that the message appears without a crash.